The Safari reader tests have gathered redundant checks and needless scaffolding. One day-grouping case repeats what the Yesterday case already covers. The check that a missing history database is not created sits in a tiny test of its own. A helper lambda exists only to turn indices into URLs for a single comparison. The Top Sites and Last Session tests read the same file twice just to check that the result exists and is empty. I want these tests tighter and easier to read, with every behaviour they pin down today still covered.

Right now the day-grouping test builds a store with one visit, "late", groups it, and checks that it yields one group holding one bookmark. The Yesterday case just before it already produces a group with a single visit in it. So the extra store adds nothing. I'll drop it and reword the comment to say that older days are named by their full date and that Yesterday above holds one visit alone. The older-days store that follows stays as it is.

The missing-database check is its own slot, missingHistoryDatabaseIsNotCreated. It asserts that TRSafariHistoryDatabaseReader::read on a path that does not exist returns nothing, and that no file appears at that path afterwards. This belongs with the test that already reads real history databases and checks the visit count and raw encoded URL. Folding it into the end of that test keeps the comment about the parser's fault table beside it, and removes a slot that only exists to host two lines. Both assertions stay: the empty result and the file not existing. The second one matters most, because SQLite opens can create a database file as a side effect. The file helper should resolve the same way inside that test as it did in the standalone slot; I'll give that a quick look.

In the most-visited test, the urlsOf lambda maps a list of indices to a QByteArrayList of encoded URLs. It has exactly one caller, the equal-count case with two URLs on one host. I can compare selectMostVisited directly against a vector holding index 0, then check that encodedUrl(0) on the store is "https://s.example/new". That pins two things. First, the selection picks exactly one entry. Second, the entry it picks is the later visit. The store is built with the old visit listed first, yet the expected index is 0. So the store probably orders visits newest first, and the URL check is what guards against a wrong index silently passing. I'd rather keep that explicit URL assertion than trust the index alone.

The Top Sites and Last Session readers each get called twice on the same file. The first call is checked for existence, the second is dereferenced for emptiness. That parses the file twice and reads as if the two calls might differ. I'll store the result once: a new local for Top Sites, and the existing tabs variable for Last Session. Then a single assertion checks that the result is present and empty, short-circuiting so the empty check never touches an absent result.

Other test files are getting the same treatment. Bookmark add and remove checks merge into one test that also covers self-holding groups, and the enabled-state checks collapse into a list comparison. Nothing in production code needs to change here. The reader APIs are used exactly as before.

What the tests should still pin after this: a single-visit day forms one group, via the Yesterday case. A missing history database yields no result and creates no file. With equal counts on one host, the later visit wins and is the only selection. An empty TopSites array and a session with only a version both read as present but empty, and a non-dictionary session root still reads as nothing.